The comments in the run-exchange scanning code have grown long. They restate in prose what the code and the search documentation already say: the list of gates, why relocation costs are cached, and how a rescan of an equal-run exchange serves both orders. They also repeat one another from function to function, which makes the file slow to read and easy to let drift out of date. The comments should be short, one or two lines each, keeping only what a reader cannot see at once. The full description of the gates should live in one place. Behaviour must not change.

The comments I want to trim sit on `pair_may_fit`, `scan_run_pair`, `given_costs`, `scan_both_orders` and one note inside `run_exchange_move`. `pair_may_fit` explains at length that the most favourable runs, meaning the smallest demands given and the largest taken back, must fit strictly. `scan_run_pair` lists every gate in turn: the pair's loads, the row screen, the place screen and time cut, the candidate's strict 64-bit loads, and the floors. `given_costs` says its costs come from memory while r1's stamp is unchanged. `scan_both_orders` explains that the (r2, r1) findings are the same candidates with roles traded, and that their rows are r2's runs. None of this is wrong, but each is a paragraph where a line would do. The gate list in particular duplicates what belongs in the search documentation.

My plan is to cut each comment down to its core claim. For `pair_may_fit` that is "even the most favourable runs must fit strictly". For `given_costs`: the costs are kept while the stamp stays. For `scan_both_orders`: it also keeps (r2, r1)'s findings in that pair's scan order, and the caller sets the stamps. The point a caller can trip over must survive, namely that `v_given_cost` holds the relocations' new r1 costs. So must the scan order, every run of r1 and then every place of r2. For the gates, instead of shortening the list I point the `scan_run_pair` comment at search/README.md. I still need to check that the README really describes those gates, so the pointer does not lead nowhere. I prefer a single reference over keeping a shorter inline list, because a second copy is exactly what drifts.

The same cleanup runs through the neighbouring headers: move support, the run-exchange candidate header, and the floor helpers. Their comments on `Priced`, `Choice`, `may_take`, the route-change functions, `join_warp_floor`, `RowReach` and `TimeCut` get the same treatment. I have to be careful that every shortened comment still states the exact rule. The `Choice` comment has to keep the "more than 0.01" thresholds and the fact that near-ties keep the earlier candidate. The relocation cost must stay described as priced once per row. The trade comment must still say that either run may be empty. The `may_take` note about "not is_less" can go, since the expression states it.

No executable statement in this file changes, so there is nothing new for a test to check. What matters is that existing behaviour stays identical. The current tests on chosen moves and resulting costs should pass unchanged, and a build confirms that no comment edit broke a line of code. I will also reread each new comment against its function body, for example that `pair_may_fit` still returns `second_fits && first_fits`.